When a saved basket is reopened and the catalog holds a value stored as text in a numeric column (for example '2,5' where the screen expects a different separator), the block is still taken back into the basket, and the user never learns why its numbers are wrong. Such blocks should be left out, each with a line naming the column and the offending text. Codes, crate type names and catalog values taken from files can also be long enough to swamp the reopen message, so they should be cut. A scrolling dialog also needs a form of the report that lists every change, not a capped number.

Today ReconcileBasket walks the saved items. An item whose code the catalog no longer knows is skipped with "нет в каталоге, не добавлен". For every other item it compares each field of kNumberFields between the saved text and the catalog text through SameValue, and it records each difference as the caption, the old value through SavedText, an arrow, and the raw catalog text. Nothing asks whether that catalog text is a number at all. So a column that is stored as text in the catalog, such as '2,5' under a '.' separator, still gets through, and the block probably comes back with values that cannot be used.

The fix belongs in the same place as the "not in catalog" test. I will add a helper, WhyNotAdded, that tries each number field of the catalog's DeviceTexts. A whole field must pass ParseInteger and be at least zero. A decimal field must pass ParseDecimal with the screen's separator, not the file's, because the catalog is read as the screen reads it. EConvertError is caught and counts as failure. The first failing field produces a message naming the column and quoting the text, and the item is skipped with continue, just as a missing item is. The helper returns an optional, so the caller can record the reason and move on in two lines. Negative integers fail too and get the same wording. Since the check runs before the comparison, a rejected item never also produces a list of changed values.

Everything that comes from a file or the catalog can be arbitrarily long: the item code, the catalog text shown after the arrow, and the unknown crate type name. I will pass each of them through QuoteForMessage, which I add as an include. That applies in the per-change lines, in the crate-type sentence of ReopenMessage, and inside the new rejection text. Captions and the built-in crate type name are our own strings and stay as they are.

ReopenMessage caps the list at maxListed and adds "… и ещё N" past that. That suits a plain message box but not a dialog whose list scrolls. Rather than give ReopenMessage an "unlimited" mode, I will add ReopenListing, which returns a MessageListing made of a heading and the lines, declared in the header with QStringList. Every change becomes one line of the quoted code, a colon and the reason. The heading is "Каталог изменился с тех пор, как корзина была сохранена:" when there are lines. If the crate type is unknown and there are no changes, that sentence becomes the heading. If there are changes, it goes at the end after a blank line. When there is nothing to report, both parts stay empty, so the caller can test for that.

The crate-type sentence now appears in two functions, and both must quote the name in the same way. The dialog that shows the listing still needs a look to make sure it treats empty lines as spacing.

Tests should check several things. A catalog decimal written with the wrong separator, an unparsable integer and a negative integer each yield the rejection with the right caption, and the item is not added. Valid items still list their changed values with the catalog text quoted. A very long code is cut in both outputs. For ReopenListing, the tests should cover three cases: nothing to report gives an empty heading and no lines; an unknown crate type alone becomes the heading; and changes plus an unknown crate type end with a blank line and then that sentence.